The account-form test reads with blank lines splitting each commented scenario from the one before it. This is inconsistent with the compact style wanted for this test. Each scenario's comment should sit directly after the previous block's last check, with no separating empty line. Test behaviour and coverage must stay exactly the same.

The test method walks through several scenarios in order. It presses help and checks topic 1035. A cancelled account window leaves the list empty and the account count at zero. It adds five accounts and checks the stored VAR10 and HOST3/NAME3/PASS3/NICK3 values. A second Tconform is shown, then certificate trust is checked, then "Connect" is triggered with Enter. Today a blank line comes before the comments that open the cancelled-window, next-showing and "Connect" scenarios. The only thing I want to change is that spacing, so each comment directly follows the last assertion of the previous step.

I only touch whitespace. No assertion, call or comment text changes, and the order of the steps stays the same, so the test should behave exactly as before. I am not reorganising the scenarios into separate test functions, even though the comments suggest natural splits. That would change how shared state such as g_settings carries across steps, and it is beyond this tidy-up. No other code needs to change for this, and no new test is needed. Running the existing one should be enough to show that nothing moved.